When a model file check's reader process is killed from outside, for example by the out-of-memory killer, the load is reported as "reading the file crashed the model runtime". That misleads users. The refusal should say the reader was killed, hint at memory exhaustion when fitting, and still stop the load. Listing model methods should also fail cleanly on any standard exception, not only Torch errors.

Today the check treats every signal that ends the reader as a crash and reports Outcome::crashesLoader. load() compares against that one outcome. So a SIGKILL or SIGTERM from outside gets blamed on the file. I'm splitting this in the check: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS count as crashes. Any other signal becomes a separate readerKilled outcome with its own text, and SIGKILL adds the out-of-memory hint. With two refusing outcomes, load() should not list them one by one. I'm asking a static ModelFileCheck::refuses helper instead, probably covering both, so a later outcome only needs updating in one place. On cancel I also stop killing the reader by pid from this side, because the id may have been reused; the session kills its own reader when its socket closes.

In listMethods, catching only c10::Error lets other exceptions escape. Catching std::exception fixes that, but describeTorchError still needs a look to confirm it accepts a plain std::exception. Tests should check that a SIGKILLed reader yields the killed text and a refusal, that a segfaulting reader still reports a crash, and that a cancelled check's processes end. These runs need longer waits for large models.